Request ids that we generate today (clock-based ids, clock-digit text, random numbers in a range) can collide with an id that is still waiting for its answer. If that happens, a reply can wake the wrong waiter or overwrite another request's result. Every generated id should be one that no pending request holds. This matters because callers now wait on specific replies by id.

Right now clock_digit_id, clock_digits_text and random_request_number return a value and never check it against anything. Base::send_websocket_request uses clock_digit_id when the given id is an empty string. The builders and Channel::call turn random numbers or clock text straight into ids. The random ranges are small (0–10000, 0–100000), and two clock ids made close together can probably match. Sends other than subscriptions are now routed through a waiting path, so a reply is matched by id, and a repeated id that is still waiting can confuse two requests. The pending-requests registry already offers request_id_waits, so I can check against it.

I'm adding three wrappers beside the existing generators rather than changing those generators. This keeps the raw functions' behaviour for their other callers. Clock ids step upward until they are free. Clock text is parsed with stoll and also stepped upward. Random ids are redrawn, but at most 1000 times, because only a few ids wait at the same time. If all of those draws are taken, the send itself refuses the id, and the bound keeps the loop from spinning forever. Every call site changes to use the wrappers: the Base send fallback, the blitz and sell_digital builders, both Channel id rules, and fresh_binary_request_id. Tests should hold an id as waiting and check that each generator skips it. They should also check that the random variant gives up after its bound.